Deleting several contacts at once should behave exactly like deleting them one at a time, starting from the last. Today each contact is removed separately, and each removal shifts the rest of the table in the image, so clearing many contacts from a large list costs a full pass per contact. The saved file must stay byte-for-byte the same as one-by-one deletion in every format, including the RDB image's leftover trailing slots, so files stay predictable and comparable.

For the RDB family, contactLeaving moves the records after `index` down by one, using the table's current count, and leaves the last slot holding what it held before. The generic bulk path calls contactLeaving for each index from the last to the first and only deletes from the list afterwards. That does not work here because contactLeaving reads codeplug.contacts().count(), which would not drop between calls. So RdbCodec needs its own override that produces the same end bytes directly.

I snapshot the records once. Every record that stays goes, in order, into the next slot from the front. The tail is the tricky part. Each single delete leaves its freed last slot holding the table's last record at that moment. Walking the deleted indexes from the highest down, that record is the last kept contact, unless a leaving contact sits after it, in which case that leaving contact is the one still at the end. So slot count-1 downward gets max(lastKept, index). If nothing stays, lastKept is -1 and the index wins. Only the snapshot is read, so each copy's order doesn't matter. The copies are clamped to what both the image room and the contact count allow, and the function does nothing if the image has no contact area or the list is empty.

The header needs the override declared. A test should delete an unsorted, duplicated, out-of-range set from eight contacts on each format, delete the same contacts one by one from the last, and compare fileBytes and the names that channels and the RX group list point to.